When a zip archive holds several members, the notes the lab ships with it are extracted only if their names end in lower-case "txt" or "log". A member called "NOTES.TXT", "README.LOG" or "b.Log" is left out of the notes. It is also left out of the member grid, because the grid's filter already ignores letter case, so it simply vanishes. The archive's notes should be picked up whatever the case of their ending, just as the grid already excludes them whatever the case, so the lab's message is never silently lost.

In planZipOpen, when more than one member is listed, each member is sorted twice. The notes check takes member.name.right(3) and compares it exactly with "txt" or "log". The row check lowercases the name and excludes anything ending in "txt" or "log". The two checks disagree on case, so an upper-case or mixed-case note satisfies neither. It never reaches notesToExtract or rows and just disappears. The existing tests "upper-case note not extracted", "upper-case notes only" and "mixed-case ending" pin that gap down as expected behaviour.

The simplest consistent fix is to base the notes check on the same lowercased name the row check already computes, using endsWith. Then a member is always either a note or a row, never neither. I keep it as two separate conditions rather than an if/else so the shape stays close to what is there now. Both read the same lower string, so they stay complementary. I also note why in a comment: "README.TXT" is as much the lab's message as "readme.txt". The single-member path (listed.size() not greater than 1) is untouched, so a lone "notes.txt" still loads as the list.

Three plan_data rows change to expect the note. "NOTES.TXT" is extracted beside a.csv and b.csv. Both upper-case files are extracted in the notes-only case, which still leads to NoList. "b.Log" is extracted in the mixed-case row. Member rows and the Next outcome stay as they are, and I rename the first row so its name matches. The UI open test's upper-case case now also expects "NOTES.TXT" among the extracted files, alongside LastFolder.inc. The tests should pin down that no member is ever dropped from both lists.